When a folder has huge numbers of tiny children, the icicle chart has no way to show them as one block that appears only at the right zoom. Without that, there is nothing to tell users where many small items sit or what they add up to. The chart should draw such small-item blocks only at the zoom levels they belong to, and hovering one should name the folder, the count and the total bytes.

RectangleShader::create looks up the transform, xOffset, inset, bevel and palette uniforms. It fails with "RectangleShader: a uniform is missing or has another type" if any of them is missing, and then gives each a default. The rectangle pass needs one more input: the finest detail level the frame draws, so the shader can show a small-item block only at its own levels. I'm adding a float uniform under the name of the new DETAIL_LEVEL entry. It is looked up alongside the others and joins the same missing-uniform check, so a shader without it fails loudly instead of silently drawing every block.

I pick a float rather than an int to match how the level is compared in the shader. setDetailLevel converts the int. The default is 0.0f. The renderer's BlockPass starts at levelCount - 1 and probably sets the level each frame before drawing. I still need to check that the rectangle shader source actually declares the uniform as a float, or create will start failing. A test should show that create rejects a shader lacking the uniform and that the uniform starts at 0.